The liquidation-issuing form sets up its own private wait-cursor helper that shows the hourglass while a command runs. Other forms probably need the same behaviour, and keeping a separate local copy in each one invites drift in how the busy cursor is shown and restored. The form's commands (search, generate, print one, print all, cash) should keep showing the hourglass exactly as they do now, but through the one shared wait-cursor helper used across the application rather than a form-local class.

Right now the anonymous namespace of this file defines a small class, Reloj, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Each command handler — bt_Buscar_Click, Bt_GenLiq_Click, bt_Prt_Click, bt_PrtAll_Click and Bt_Efectivo_Click — declares a local instance so the cursor is restored on every return path, including the early returns after ValidaSeleccion fails or PrepEmpl returns false. That pattern is fine; the problem is only that it lives privately in this file.

I am dropping the local class and using a shared RAII type, RelojEspera, at each of those sites. I keep the same scoping everywhere: in bt_Prt_Click the instance stays inside its inner block so the hourglass ends before the following code runs, and in Bt_GenLiq_Click and bt_PrtAll_Click it is still created after the early returns that come before it, so the informational message or the dialog does not appear under a wait cursor. Swapping a scope guard for an equivalent one preserves the early-return guarantees, provided the shared helper also sets the override cursor in its constructor and restores it in its destructor. I still need to check that it does exactly that and nothing more, such as processing events.

Beyond this file, the shared helper has to exist and be declared in a header this file includes; I should confirm the include is present, since the local class is what supplied the name until now. A test should pin down that after each handler returns, through both normal and early-return paths, QApplication::overrideCursor() is null again, and that nested use in the longer runs leaves no stacked override behind.